When the command-line tool runs in console mode, its handling of output formats is hard to trust and not covered by any tests. It needs to accept only the formats the program itself offers, matched exactly as typed and not case-insensitively. It needs to refuse bit depths a format cannot take. Its debug output should report each format family's settings using the same option keywords users type, such as "zlib6", "rle" or "high", instead of raw numbers. Without this, bad format or depth choices get through, and the debug output does not match the option vocabulary.

Today the test file only covers option parsing and profiles, such as the check that an unreadable profile sets `ScanError::InvalidProfile` and leaves `pause` false. The console-run decisions probably live inline in the run path, where tests cannot reach them. So I want them exposed as small free functions behind a header, `cli/console_run.h`: `isOutputFormat`, `isAllowedBitDepth`, `formatDebugLines`, plus `consoleDefaults()` for a baseline `Settings`. The tests then call these directly instead of driving a whole scan. I put them in their own anonymous namespace block, separate from the `Profiles` fixture, because they need no fixture state.

Format matching must be exact. "hdr" passes, "HDR" does not, and "png" is rejected even though the program clearly knows PNG, because it is not an offered output. For bit depth, 0 has to stay valid as "unspecified" for every format, including unknown ones. Beyond that only listed depths pass: hdr takes 96 but not 24, and an unknown name takes nothing but 0.

For the debug lines, the key point is that stored indices turn into the keyword strings the parser accepts, probably from the same tables in `cli/keywords.h`, so the two cannot drift apart. With pngCompression 2 the output must read "zlib6". tiffCompression 1 gives "ccittfax3" and bmpCompression 1 gives "rle". jpgChroma 3 gives "high". The remaining values (interlace 0, color model rgb, color table auto, quality 95, save as standard) come from the console defaults, which the test pins too. Each family has a fixed line order and prefix ("PNG", "TIFF", "BMP", "JPG"), and hdr has no options, so it yields an empty list. Comparing whole `QStringList`s fixes line count, order and exact text together.